When a different project is opened or the current one is closed, the catalog form can stay open with its pending state. Pressing OK then writes that stale state into whichever project is now loaded. The form should close itself and drop its state when the project changes. OK should do nothing unless the form still belongs to the open project.

CatalogForm holds its editing state in state_ and shows it in the grid. ok() calls context_.document().edit(ProjectGroup::Envelope, ...) and has state_.applyToTypes apply that state to the model. Nothing ties the form to the project it was opened for. If a load or close happens while the form is visible, the grid and state_ still describe the old project, and ok() would push them into the new model. The type picker, weather, project info, run options, code option and profile editor forms have the same gap. They all get the same treatment, so this form follows that shared pattern rather than a catalog-specific check.

I create a ProjectBinding over the document and the form once layout is done. Its drop callback clears state_, calls showGrid() so the grid is empty, and hides the form. ok() returns early when binding_->forOpenProject() is false. The edit-then-question sequence after it is otherwise unchanged. A test should open the catalog, switch projects, and check that the form is hidden and its state cleared. It should also check that a late ok() leaves the new project's types untouched.